When the CAT decoder falls behind and the input ring fills, received bytes are dropped silently, whether they come from the port or are injected. A client then sees commands go unanswered with no explanation. The same is true for replies already dropped. For a pseudo-terminal, the stable link name given to clients is never reported, and with several receivers it may be numbered. Both should be visible: dropped input counted and reported at close alongside dropped replies, and the link path exposed and printed when a receiver opens.

Right now PortLoop and InjectInput each work out the room left in input_ (Capacity() - 1 - Count()) and write only what fits. The rest is thrown away with nothing to record it. PortLoop even says the ring "never fills in practice", yet a decoder that stalls can fill it. I'll move that logic into one private StoreInput helper so both paths share it. It computes take as size_t to avoid int truncation of n, writes take bytes, and adds n - take to a relaxed atomic droppedInputBytes_, read through DroppedInputBytes(). This mirrors droppedReplies_. A counter is better than blocking the port, because blocking would stall replies too. I'll also add LinkPath(), which forwards to the SerialPort's link. That link may be numbered when another open port holds the plain name, so clients need to be told its real path.

The receiver session should print link= after port= when the link is non-empty. On Close it should report both counters when they are nonzero. A test should nearly fill the ring with an injected chunk, then overflow it by 300 bytes. It should check that exactly 300 bytes are counted and that the first kRingBytes - 1 bytes are drained in order. It should do the same through a pty client against a decoder that holds its input, and check that the count survives Close().